The SDL mixer tests for the sound effects and MIDI pieces currently hide a real leak. SDL_mixer 1.2 keeps a MIDI file's bytes in a buffer it never frees, so every piece the game loads leaks the size of its file. The test file tells the leak checker to ignore everything SDL_mixer allocates, and it calls SDL_mixer directly instead of through the game's mixer layer. Once the layer stops that leak, the tests should go through the layer and drop the blanket suppression. Then the sanitizer build proves that loading and freeing pieces leaves nothing behind.

Today this test file opens audio with Mix_OpenAudio on SDL's dummy driver. It loads every effect with Mix_LoadWAV_RW and every piece with Mix_LoadMUS, checks that each piece reports MUS_MID, and in a second test plays piece 1 and measures the peak through a post-mix hook. It also defines __lsan_default_suppressions and returns a rule that skips any leak whose stack passes through libSDL_mixer-1.2.so. The comment above it gives the reason: the 1.2 MIDI loader reads the whole file into its own buffer for FluidSynth, FluidSynth copies the bytes, and the buffer is never freed.

The suppression is too broad. It hides that one leak, and it also hides anything else SDL_mixer might lose, including leaks the game's own use of the library could cause. The real fix belongs in CZorSdlMixer::LoadMus, not in the checker. LoadMus now reads the whole file itself and hands it to Mix_LoadMUSType_RW through an in-memory stream. The stream notes when the loader made a single whole-file read from the start, which is the buffer SDL_mixer keeps. Only on the release that keeps it, 1.2.12 as checked by Mix_Linked_Version, the layer frees that buffer once the music has been made. With that in place the suppression must go, or the leak check proves nothing.

The tests should also stop calling Mix_LoadMUS and Mix_FreeMusic directly, because those calls bypass the fix and would leak again. So the fixture holds a CZorSdlMixer and opens and closes audio through OpenAudio and CloseAudio. Both tests load and free through LoadWav, FreeChunk, LoadMus, FreeMusic and PlayMusic. I could have kept the raw calls with a narrower suppression, but that would still test a path the game never takes. Mix_SetPostMix and Mix_GetError stay direct, since the layer is used here only for opening, loading, playing and freeing.

The MUS_MID check goes away. The layer hands back an opaque CZorMixer::Music, and it now forces the type by loading with MUS_MID, so asking again adds little. I call FreeChunk and FreeMusic without a null guard. That is fine only if the layer accepts null, as its LoadWav and LoadMus can return null on failure. I need to check that in the layer before relying on it.

There are edge cases to keep in mind. The whole-read marker is cleared at the start of every read. The buffer is freed only when the loader's last read was the whole-file read and music came back. If FluidSynth refuses the song, SDL_mixer frees the buffer itself, and a second free there would be wrong. On other SDL_mixer releases the layer frees nothing. The header check now runs on the full file rather than a 22-byte prefix, so short or non-MIDI files are still refused before SDL_mixer sees them.

The mixer contract tests gain a case that loads, plays and frees pieces 1 to 9 twice, and checks that a freed piece stops playing. For the fake layer it checks that no music is still live. In this file, what matters is that effects and pieces still load and that piece 1 still sounds through the machine's synthesiser. In the sanitizer build, with no suppression, the leak check at exit is what confirms that every piece loaded and freed leaves no memory behind.